Two JSON-building helpers, `namedComponents` and `largeServerStatusBody`, use a string-literal-plus-`std::string` concatenation pattern that probably trips a compiler diagnostic or lint check and builds needless temporaries. The pattern should go, and the generated JSON text must stay byte-for-byte the same.

Today the `add` lambda in `namedComponents` builds each entry as one chain: a quote, then `std::string(key)`, then `":`, then the component JSON, all joined with `+`. In `largeServerStatusBody`, case 1 wraps `std::to_string(i % 11)` by prepending the literal `"["` with `+`. Each `+` that starts from a literal makes a temporary string. Some compilers probably also warn about this form, so the build should stop hitting it. I am not changing the strings these helpers produce, only how they are built.

In `add` I append the quote, the key, `":` and the JSON onto `out` one at a time. This needs no temporary strings and reads plainly. For the bracketed value I start from `std::string("[")`, append the number, then add `]`. The key is still written with no escaping, as before. A test should show that both helpers give the same text as they do now, such as `"CTRL":` followed by the component JSON with commas between entries, and `[n]` for the case-1 items.